Loading the NPC list is only possible from a file on disk, where it gets opened and closed as part of loading. The same bytes should also be readable from a source that is already open, such as data held in memory, so that tests and embedded callers can load NPCs without writing a file first.

Today TryLoadNPCFile does everything in one body. It opens the reader on a path and treats a missing file as an empty list. Then it reads the uint32 count and each RkNPC into a local vector, closes the reader, and swaps into npcs_. The parsing is tied to opening and closing, so a caller holding an RkBinaryReader already opened on memory has no way in. I'll pull the count-and-records loop into a static ReadNPCs that fills a caller's vector. TryLoadNPCFile keeps its open, missing-file and close handling around it. A new public TryReadNPCFile reads from a given reader and leaves closing to the caller, the way RkWorld::TryRead does.

Both paths swap into npcs_ only after every record has parsed. A failed read therefore still leaves the current list untouched. The header needs a forward declaration of RkBinaryReader. A test should read a list back from a memory buffer. It should also check that a truncated buffer returns a failure and leaves the existing NPCs as they were.